The test suite for the columniser and the date-changing job only runs on POSIX systems. Three things break elsewhere, for example on Windows. The refusal test always makes a symbolic link. The lone-LF test assumes a bare LF ends a line. The date fixture calls setenv and unsetenv directly. The suite should build and pass on systems without these features. Tests whose premise does not hold on a platform should be skipped or narrowed there, not fail. Every check that still applies should keep running, so the columniser stays covered on every platform we ship.

Today OutputThatIsTheInputUnderAnotherNameIsRefused builds two aliases of an input. One is c.txt with c.txt.sal as a symbolic link to it. The other is d.txt with d.txt.sal as a hard link. The test loops over both and expects ColumniseFile to throw and leave the content untouched. AddLink fails where links cannot be made, and that takes the hard-link case down with it. ALoneLfEndsALineAndTheTableKeepsCrLf expects "a=1\nb=2\na=3\n" to split into three rows, which is not true where a bare LF is not a line end. ChangeDateTest pins TZ with setenv and unsetenv, and those calls probably do not exist on every platform.

I am not dropping the symlink case. Keeping it matters, since catching an alias through a link is half the point of the test. Instead I build the hard-link case unconditionally and put the input names in a vector of strings. The symlink pair is created, and "c.txt" put first in the list, only when testing::CanMakeLinks() says links work. That keeps the original c-then-d order on POSIX. The loop variable becomes a const std::string reference to match the vector, so the string and vector headers are needed.

For the lone-LF test, rewriting the expectation per platform would only duplicate what the line_ends header already decides. Skipping with a clear GTEST_SKIP message when kLoneLfEndsLine is false says plainly that the behaviour is not defined there. For TZ I route through ::zuruza::testing::SetEnv and UnsetEnv and keep tzset around them. The full qualification avoids any clash with gtest's own testing namespace.

The other test files get the same treatment, so the two new platform headers are shared across them. I should check that CanMakeLinks probes the system rather than being a compile-time guess, since on Windows it can depend on privileges. On POSIX the tests must behave exactly as before. Elsewhere the hard-link refusal must still be asserted, and the CRLF test must show as skipped rather than passed.